When the save control runs outside test mode with wait-cursor and equalization arguments, the log should carry a second message, MSG:T7210, alongside MSG:T7209. Under test the log should carry neither. The test should check this pairing so a missing second message gets caught.

In the CtrlSave test ArgumentsTestModeWaitCursorAndEqualization, save("FCS0101", 2, underTest ? 5 : 0) runs in both modes. The test then checks that a query happens only when not under test, that the progress count is 9, and that the cursor begin and end counts are 1 each outside test mode. Of the log messages it asserts only MSG:T7209, present when !underTest. The save path probably now also logs MSG:T7210 in that case, or is meant to. The test doesn't cover it, so a regression that drops the second message would pass.

I check both messages together as a std::pair of has_line results against std::pair(!underTest, !underTest). That matches the pair style the test already uses for the cursor counts, and a failure prints both values at once. The test should fix that T7210 follows the same condition as T7209: present outside test mode, absent under test. The code that emits T7210 still needs a look to confirm it uses that same condition.